When a browse keeps a row cache, writes made through another statement on the same table are not reflected properly. An update leaves the cache holding the old values, so the browse shows the stale row when it comes back to it. A delete only counts when it hits the browse's current row, and even then the whole browse is rebuilt instead of the row being passed over. Cached browses should show updated rows as written, pass over any deleted row they hold, and bring positions saved on that row back by search, without needless rebuilds.

Today `OnNotifyUpdateOperation` does nothing, so a cached browse keeps showing whatever it read before a sibling wrote. `OnNotifyDeleteOperation` takes the writer's record (or this statement's own record when there is no writer), reads its original value and returns FALSE unless that value equals `m_pclOriginalRecord`, the current row. When caching is on and the delete does hit the current row, the function updates the saved positions on `m_llCurrentRecord` and then returns TRUE, because the cache keeps no deleted marks and the browse has to be rebuilt from the record. In `OnNotifyOperation`, the delete branch sets `rebuild = !m_bCurrentRowDeleted`. So a deleted row the cache holds that is not the current one stays visible, and a deleted current row costs a rebuild.

The fix is to let the cache do what it can already do. For updates, I'll call `m_pclDataAccess->nUpdateRecordInCache(flags, m_pclRecordCache)` when caching is on and the data access exists. The row then reads as written when the browse returns to it, and nothing needs rebuilding.

For deletes, I'll move the lookup of the deleted value into a small const helper, `_pclDeletedValue`. Both the delete handler and the rebuild decision in `OnNotifyOperation` need the same value, and it must be computed the same way in both. With caching on, the handler first asks the cache to mark the row through `nOnNotifyOperation(NA_QUERY_DELETE, ...)`. That marking happens before the comparison with the current row, so it covers any row the cache holds. If the cache returns an index, the saved positions on that index are updated. If the index is `m_llCurrentRecord`, `m_bCurrentRowDeleted` is set.

After that, the existing logic mostly stands. A row other than the current one still returns FALSE. The REPLACE-to-RERUN switch and the RERUN early exit stay as they are. With caching on, the handler returns TRUE before the old path runs `_UpdateSavedPositionAfterDelete(m_llCurrentRecord)`, so that update does not run a second time. I considered leaving that call in the shared path, but for a cached browse the index the cache reports is the right place to update. A current row the cache does not hold then gets no saved-position update there; the rebuild that follows covers it.

The rebuild decision in `OnNotifyOperation` changes to match. With caching on, the browse rebuilds only when the cache does not hold the deleted row (index below 0) or holds it without the deleted mark. Without a cache, it keeps using `!m_bCurrentRowDeleted`. I also have to update the header comment on `OnNotifyDeleteOperation`. Other code must also learn to look past deleted cache rows. Counting the equal rows before the current one, for instance, has to skip them, and any other walk over cache indices probably needs the same check.

Tests should cover four cases with a cached browse:
- A sibling deletes a row that is not current: moving across it skips it, and no rebuild happens.
- A sibling deletes the current row: the next move steps off it.
- A position saved on a deleted row: returning to it goes by search.
- A sibling updates a row: coming back to it shows the new values.

A browse without a cache should keep its earlier behaviour in each of these cases.